Each hint request today starts from nothing. Dead ends that one search proves, meaning boards with no one-marble finish, are forgotten when it returns, so later hints in the same game repeat work that was already done. Players also want to know how far back the game went wrong, that is, the latest position from which one marble could still be reached. Hints within a game should reuse what earlier searches learnt, and the solver should answer that "where did I go wrong" question within the usual time limits.

Right now `solve` takes only a board and limits. It builds a `Search` that keeps its dead ends in its own `dead_one_` set, and that set disappears when the call returns. `prepare` only warms the finish table and the last-hole tables. Nothing persists across calls, and the header has no way to ask about a sequence of boards.

I'll add a per-game `Memory` that owns the dead-end set behind a forward-declared `BoardSet`, so the header doesn't pull the set's internals in. It is non-copyable and `Search` is a friend, so the search can borrow the set. `solve` gains an optional `Memory*` that defaults to null, which keeps existing callers unchanged, and `Search` either points `dead_one_` at the memory's set or at its own. Only dead ends go into the memory. Those are the facts that stay true from one position to the next. The best-count table depends on a changing target, so it isn't shared. One search at a time may use a given memory, and I'll state that in the docs, because the set isn't shared safely between threads. Its size is capped the same way one search's table is.

For `last_winnable` I'll walk backwards from the current board. Once a board is lost, every later board is lost too, and every board proven lost becomes a dead end that the earlier board's search reaches immediately. A board with one marble counts as winnable right away. A stop from the deadline or a cancel gives nothing. So does an empty game, or a game with no winnable board. Tests should cover exactly those cases, and also that memory grows across calls while verdicts stay the same with or without it. The hint search then needs to pass its memory through and gain a request for this backward question.